When a cleaning action that edits the local iPhone backup stops partway, the folder keeps looking like a finished backup. This happens on a cancel, on a failure, or when the restore to the device fails. The next backup then builds on that edited folder, and a later restore could push onto the phone an edit the user had stopped. After any such interrupted edit, the next backup should start from scratch.

Actions like appCacheThroughBackup and clearSysCache open a backup folder, drop files from it, and then restore it to the device. They can return early in many places: a cancel, an exception, or a failed restore. Once files are dropped, the folder no longer matches the device, but its Status.plist still marks it as a complete backup. A later backup or restore would therefore treat it as valid. Patching every early return by hand is fragile, so I want a scope guard that takes the folder path. Its destructor marks the folder unfinished unless dismiss() is called after the restore succeeds. Passing an empty path, as in the `remove ? folder : QString()` case, means there is nothing to undo.

To mark the folder unfinished, the destructor deletes Status.plist. I am relying on the next backup discarding a folder without a status. If the file cannot be removed but still exists, the guard logs a critical message and removes the whole folder with removeAll. The guard must not be copyable, so copy construction and copy assignment are deleted. Each caller dismisses only after its restore succeeds.

A test should check three things. A cancelled clean leaves no Status.plist behind. A successful run keeps the file. If the file cannot be removed, the whole folder is gone.